There is no way to see what actually crosses the serial port during a transfer. When a radio link misbehaves, we need a record of every sent and received chunk, timestamped from the moment the port opened. The record should be enabled from the command line in both the program and the transfer bench.

Today SerialPort::Set_Com closes any open port, looks up the device for the port number, and configures and opens it. On success it clears both directions and returns Opened. Nothing records when that happened. A trace whose timestamps are relative to the port opening needs a mark at exactly that moment, after the clear. The link driver will record bytes as they are read and before they are written. The trace's clock therefore has to be reset only when an open truly succeeds. Failures return earlier and must leave the previous mark alone.

I'm also renaming Set_Com to open_port, which says what it does. Its callers have to follow: MainWindow::Form_Load and the bench's run. There may be others I still need to look for. A test should check that trace times restart at a reopen. It should also check that a failed open records nothing and keeps the old mark.